The test environment's private home folder (used for TMPDIR and the XDG data, cache and config folders) is created when the global environment object is constructed at static-initialisation time, and removed only when that object is destroyed, if ever. It should exist only from environment setup to teardown, so each test run reliably cleans it up.

Right now `Environment` holds a `TempDir home_` by value. Because the environment is allocated with `new` at namespace scope and handed to `AddGlobalTestEnvironment`, the directory gets created during static initialisation, before `main` and before `SetUp` has even set the child-subreaper flag. Its removal is tied to gtest deleting the environment object, which probably happens late at exit or not at all, so the folder, along with whatever the web view and server leave in it, can outlive the run.

I'll hold the directory through a `std::unique_ptr<TempDir>`, create it in `SetUp` after the child-subreaper flag is set and before the `setenv` calls that point TMPDIR and the XDG variables at it, and add a `TearDown` override that resets the pointer so the folder is deleted once all tests finish. An `std::optional` would also work, but the pointer keeps the dereferences simple. Any test checking this should confirm the directory exists while tests run and is gone after teardown. The environment variables still point at the deleted path afterwards, which seems acceptable since nothing should use them then.